Window event handlers get the window handle and the event, but not the shell that delivered them. Because of that, a handler cannot reach the shell, for example to open another window or end the app in response. Handlers should have that context on every window event, including close requests and destroy notifications.

Right now `GtkShell::window_event` and `window_destroyed` forward to `runtime_.deliver_window_event(*handle, event)` with only the handle and the event. `on_delete` in the GTK callback code does the same for `CloseRequested`. So whatever runs in the runtime on delivery has no reference to the shell. I could stash a shell pointer in the runtime, but passing the shell at the call site is explicit and keeps the runtime free of stored back-references. So I'm widening `deliver_window_event` to take the shell first, and every caller passes `*this` or `*shell`.

The runtime's declaration and definition need the new parameter, and anything it dispatches to probably needs to carry it through. That still needs a look. In `window_destroyed`, the exit request when `windows_` is empty still happens after delivery. In `on_delete`, returning `close_prevented` is unchanged. A test should check that a handler receives the delivering shell for close-requested, generic, and destroyed events.